Work orders don't keep track of which member recorded them, so nobody can later tell who entered an order. When the database has a place to store this, the recorder of each new order should be kept, and recorded orders should be viewable.

Right now NewServices builds only one table-presence probe when a database handle exists, idempotencyKeys, and it moves db straight into it. That leaves nothing to tell the work order controller whether the recorder table exists. I want a second probe, orderRecorders, built the same way with repository::NewOrderRecordersPresence. Because both probes need the handle, the first one has to take a copy and only the last can take it by move. Without a database both probes stay null, matching what the Services struct comment promises. The controller then has to treat a null probe as "don't record".

The routes wiring passes services.orderRecorders into the controller's options. Tests should cover three cases: with a db, both probes are non-null. Without a db, both are null. And a create only stores a recorder when the probe reports the table as present.